When a save is killed outright (for example by SIGKILL) after its temporary file has been given a name but before the rename, a hidden `.vlt-` file stays in the folder forever. Nothing ever removes it, so such files pile up beside the user's data. The next save in that folder should clean up leftovers of this kind. It must leave alone any temporary file that a running save is still using, and any file whose name only resembles ours.

Today TempFile names its temporary files `.vlt-` followed by eight characters drawn from lowercase letters and digits. SaveSignals only removes the armed name when a catchable signal arrives. SIGKILL cannot be caught, so a named temporary file orphaned that way outlives the process. A later save cannot tell an orphan from a file that another process is writing right now. I will make every temporary file hold an exclusive flock for its whole life, whether it is unnamed or named. Before creating its own file, the constructor then sweeps the folder. It opens each entry whose name matches the exact pattern (prefix, eight letters from the alphabet). It uses O_NOFOLLOW and O_NONBLOCK, checks that the entry is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The exact-name check keeps the sweep off look-alikes such as `.vlt-notours`.

This test should cover three things. An unlocked leftover is removed by the next replace_file in the same folder. A file that a live descriptor holds locked stays. A near-miss name stays.